When the server is at its connection cap, it makes room for a newcomer by dropping the slowest client still sending its request. A client that sends a request and then never reads the answer is not covered by this. A few of them, each stuck behind a large response, can hold every slot and lock out everyone else. At the cap, the server should drop whichever connection has gone longest without moving a byte in either direction. A slow but still active request sender should survive, and the newcomers should be served.

Today the cap is enforced by evicting the slowest sender. That much the existing test pins down: at the cap, a connection trickling its request is dropped for a newcomer. The eviction probably measures only progress on reading requests. A connection whose request is complete and whose answer is stuck in the kernel buffers, because the peer never reads, is probably not a candidate at all. Such connections are exactly the ones making no progress, so they ought to be the first to go. The fairer measure is time since the last byte moved, whether the server read it or wrote it.

The alternative the code suggests is a second rule bolted on: a write timeout, or "evict stuck writers first, then slow senders". One idle clock covering both directions is simpler. It also orders the two kinds of idle connection against each other correctly. A sender that moved a byte recently outranks a writer that has been stuck for longer, and the reverse holds too. The write path then has to refresh that clock whenever a send makes progress, not only when the response is queued. The eviction choice has to consider every connection, including those with a request already handed to the framework and answered.

Edge cases matter for the test. The newcomer itself is held by the framework while it waits for its answer. It must not count as evictable in a way that lets a second newcomer knock out the first. The stuck connections must be dropped oldest first. The slow request sender must keep its slot even though its request is incomplete, because it moved a byte after both stuck clients stalled.

The test sets `max_connections` to 3 and opens two clients with a tiny `SO_RCVBUF`. Each gets a 2 MB answer to a GET on `/lumen/log/`, so the answers cannot drain. It then opens a slow POST that sends one body byte after the stuck ones stall. Two newcomers then arrive in turn. The test asserts three things. Both stuck clients read less than the full answer, meaning they were dropped. Each newcomer receives its "ok". Finally the slow sender completes its body and its `/slow` request arrives as the fifth request.